Guest programs call the sceDisplay library to set the screen mode, point the display at a framebuffer, pace themselves on vertical blanks and read the vblank and line counters. Apart from sceDisplayIsVblank, which just returns zero, none of these calls do anything today. Games therefore never get their framebuffer shown, spin or run unpaced instead of waiting for vblank, and read garbage counters and frame rates. The emulator should honour these calls as the hardware does. It should validate arguments with the right error codes, latch a framebuffer change now or at the next vblank, and block the calling thread until the vertical blank.

Right now the display side is only a picture reader: framebuffer_rgba turns a DisplayState plus guest memory into RGBA, and the sceDisplay import table holds just sceDisplayIsVblank mapped to return_zero. Nothing on the guest side ever writes the display state, so a game's SetFrameBuf never reaches the picture. The kernel also has no counter of vertical blanks to hand back. I want the handlers to live next to the picture code, in a display namespace, reading and writing a DisplayState held on the Kernel and a vblank_count beside it.

For SetMode I accept only mode 0 with width and height each in 1..PICTURE_WIDTH and 1..PICTURE_HEIGHT, and otherwise return ERR_INVALID_MODE without touching state. SetFrameBuf checks the format first, so format above 3 gives ERR_INVALID_FORMAT even when the width is also bad. Then a non-zero top address needs a buffer width of at least 512 and a multiple of 64, else ERR_INVALID_SIZE. A zero address means "show nothing", so any width passes. Sync value 1 stores the buffer as pending for the next vblank. Any other value replaces the shown buffer at once and drops a pending one, so a stale pending latch cannot overwrite a later immediate change. GetFrameBuf with mode 1 reports the pending buffer if there is one, else the shown one. The Get calls write through write_u32_opt so that a zero pointer means "not wanted" and causes no bad write.

For the vblank wait I set v0 to 0 first, then put the current thread into Waiting with a Vblank wait reason. I clear any timeout, turn callbacks off, take a fresh seq and ask for a reschedule. All four variants, the CB forms included, share this one handler. I am deliberately not letting callbacks end the wait. That keeps a single path, though the CB forms probably ought to run callbacks while waiting, which is worth a look later. If no thread is current I simply return. Waking Vblank waiters and promoting the pending framebuffer must happen in the kernel's vblank tick, and that code still needs checking or writing.

The counters derive from existing clock state. GetVcount truncates vblank_count to 32 bits. GetCurrentHcount is clock_ps / LINE_PS modulo LINES_PER_FRAME, and GetAccumulatedHcount is the same division without the modulo. GetFramePerSec returns a float, so I write the fixed bit pattern FRAMES_PER_SECOND_BITS into fpr[0] rather than computing a float at runtime. The import table grows entries with the right argument counts, and Kernel gains display and vblank_count.

Tests should table-drive SetMode, checking that rejected calls return 0x80000107 and leave width and height alone. GetMode should skip zero pointers with no bad writes. For SetFrameBuf, each bad case must leave both the shown and pending buffers untouched, and the format-before-size order needs a case of its own. The latch cases are: sync 1 leaves the shown buffer as is, GetFrameBuf mode 1 sees the pending one while modes 0 and 2 see the shown one, and a second sync-1 call replaces the pending buffer.